The cache tree has a race when an entry is moved between folders while it is in use. Code that changes an entry's flags or counts locks "the parent" by reading the parent pointer first and locking it afterwards. A concurrent rename can change the parent in between, so the change ends up under the wrong folder's lock. Examples of such code are the delayed modifier's replays and finishes, upload queueing, and pinning a folder chain on open. ThreadSanitizer should report nothing here. Pin counts, flags and server contents must stay correct when moves, opens, writes and uploads overlap.

Today the delayed modifier takes `geo_.lock_of_parent(e)` in replay, replay_write and finish. That helper hands back the mutex of whatever `e->parent` is at the moment it is read. The entry is then checked and changed under that mutex: `new_local` and `stale` are cleared, a rename's path is settled, and `listed` is reset on the parent. The folder stamp path in replay_write is worse. It reads `f->parent`, locks `f->parent->lock`, and writes `f->parent->stamp`, which is three separate reads of a pointer that a rename on another thread may be changing.

The cause is a time-of-check gap. A rename moves the entry under its own locking and reassigns `parent`. Anyone who read the old parent before that and locks it afterwards now holds a lock that no longer guards the entry. Their flag and count updates race with code that locks the new parent. Pins have the same problem: pinning a chain from a folder that is moving can count the pin on neither chain, or count it inconsistently.

I want a helper that locks the parent and checks it. It reads the parent, locks it, and reads it again under the lock. If the parent moved in the meantime, it drops that lock and tries again. For the root it takes the geometry lock. It returns both the guard and the folder it locked, so callers use that folder instead of reading `e->parent` again. I prefer this to one global lock around moves, which would serialise the whole tree. It is also better than patching each call site, because the retry loop belongs in one place. `replay_write` must be able to unlock early, so the returned guard has to be a unique_lock. The stamp update then writes to the locked folder if it is non-null, instead of checking `f->parent` beforehand. `pin_chain` needs the same care at each level, taking the lock of the folder that level sits in, and its callers must hold no folder lock. `queue_upload` gains the parent that `take_upload` saw under its lock, because the pins held for the upload belong to that chain and not to whatever the parent is later.

Edge cases include the root, where there is no parent folder to lock. Another is an entry that moves several times while a caller waits on a lock, which is why the helper loops. Others are uploads queued in one folder and finished in another, and the case where the moving entry is a folder holding the used file, so the file's own parent never changes but its pin chain does.

The test should cover both shapes: the used file itself moves between /p and /q, or the folder /p/m holding it moves. One thread renames the entry 60 times. Another opens relative to the moving folder (or to /p when the file itself moves) and by full path under /q. The main thread keeps truncating, writing, reading back and cleaning up with upload, and runs at least three rounds. After a drain, an even number of moves means the entry ends in /p. The test then checks that `path_of` matches, that the server holds the last written content at that path and nothing at /q/m, and that `check_invariants` reports no problems. Cleanup closes every handle and erases the server entries so the second case starts fresh.

ThreadSanitizer builds catch a wrong lock directly. Every other build still checks pin counts through the invariants and data through the server, so the test is useful without ThreadSanitizer too.